When the driver crashes or never returns from a triplet, the log has nothing for that call. The triplet line is written only after the operator comes back, so the call that actually killed or hung the process is the one the log leaves out. The triplet line should reach the log before the call goes to the operator, so the last entry shows what was being called at the moment of the failure.

Today ForwardAndTrace calls Forward first. Only after that does it build the record with TripletAnalyze, write it, clear it, run ParaAnalyze with the return code, write that, and add the failure bracket markers when rc is TWRC_FAILURE. If the operator aborts the process or never returns, nothing about that triplet is written. The fix is to move the TripletAnalyze call and its WriteRecordText ahead of Forward. ParaAnalyze, which needs rc and whatever the operator put into pData, stays after Forward, along with the failure markers. TripletAnalyze gets no return code, so calling it early only means it sees pData as the application sent it. I still need to check that it doesn't read any output fields the operator fills in. The alternative would be to buffer the line and flush it later, but that defeats the purpose. WriteRecordText probably has to reach the file before the operator runs, so I want to confirm it flushes.

For testing, the scenario harness's probe can take "abort" in place of a return code, and that crashes the child on that call. A test should check that the crashed call's triplet line is in the log and its parameter record is not. It should also check that a normal run gives the same records in the same order as before.